The helpers that pick the highest and lowest frame rate from a list of ranges use hand-written loops with their own empty-list check. Please express them more concisely, in a clearer idiomatic form. For empty input they must still return no value, and otherwise the same result.

Right now highestFrameRate and lowestFrameRate each check for an empty FrameRateRanges and return std::nullopt. Otherwise they seed a running value from the front element and fold std::max over maxFrameRate, or std::min over minFrameRate. That works, but it duplicates the empty check and the seeding. The standard max_element and min_element algorithms already express "find the extreme by this key". They return end() for an empty range, which maps directly to std::nullopt. So I can write each function as one algorithm call with a comparator on the relevant field, then a conditional return that picks either nullopt or an optional holding that field.

Edge cases: an empty list must still give nullopt. A single element must give its own value. With ties, either element yields the same number, so which one the algorithm picks does not matter. NaN ordering might differ slightly from the std::max fold, so that probably deserves a quick look. Tests should cover empty input, one range, and several ranges where the extreme is not first. Callers keep the same signature and need no changes.